The C++ helper `WriteAvif` in `px::heif` has external linkage, yet only the `extern "C"` `WriteAVIF` entry calls it. Give it internal linkage so that only the C entries are exported. This keeps the library's exported surface small, as the BMP codec does for its operation helpers.

Today the anonymous namespace in this file closes right after `WriteToChannel`. That leaves `px::heif::WriteAvif` as an externally visible C++ symbol, even though its only caller is the `extern "C"` `WriteAVIF` wrapper below the namespace. The BMP codec is moving its `Read`…`EndRows` operations into an anonymous namespace for the same reason. I want this file to follow the same pattern: C++ helpers stay internal, and only the C entries leak out. I'll extend the existing anonymous namespace to close after `WriteAvif` instead of opening a second one. I'll also add a short comment saying the function takes RGB24 and that exif and icc may be empty.

Before doing this I need to grep the project for any other caller or header declaration of `px::heif::WriteAvif`. If one exists, internal linkage breaks the link. A header declaration would need removing. The behaviour of `WriteAVIF` is unchanged. A test only needs to confirm that the library still links and that `WriteAVIF` encodes as before.